Several test files each hand-build packet bytes for the printer protocol: a body with a little-endian CRC over sequence, code and data, then a frame with 0xC0/0xC1 delimiters and 0x7D escaping. These copies are duplicated and could drift from one another. The tests should share one definition of how a test packet is built, so a protocol detail only has to be fixed in one place.

Today the Request helper in this simulator test header builds the whole frame by itself. It puts sequence and code ahead of the data and runs ComputeCrc16 from 0xFFFF over those bytes. It prepends the CRC low byte first, then opens with 0xC0. Any 0xC0, 0xC1 or 0x7D is replaced by 0x7D followed by the byte XOR 0x20, and 0xC1 closes the frame. The monitor tests, the record tests and the FrameCodec test each carry their own copy of the same body or frame logic. I am moving all of them onto one shared support header that provides PacketBody and PacketFrame. Request becomes PacketFrame(PacketBody(sequence, code, data)). I am not reusing the codec's own MakeBody/MakeFrame because then the tests would check the code against itself.

The header still needs Crc16.h, because the FrameCodec test still calls ComputeCrc16 directly. I add the PacketBytes include next to it. The frame bytes have to stay exactly the same, escaping of CRC bytes included. The FrameCodec test compares MakeFrame against both PacketFrame and Request, so it will catch a difference between them for the info request at sequence 0.